When the graphics screen starts, or comes back after being suspended, the window can briefly show, or keep, the graphics library's default title instead of the story's name. The window should carry the story's title from the moment it appears, every time.

Right now `install_ways_out` does three jobs: it installs the signal handlers, sets the close-button callback, and sets the window title from `allegro_window_title`, fed by the hook's `story_path` when there is one. Where it is called from probably comes after the graphics mode is set, so the window opens under the library's default title. On `allegro_screen_resume`, `install_ways_out` is probably not called again, so a restarted library would show the default title. The title has nothing to do with the signal and close-button setup, so I am moving it into its own helper. I call that helper right after `start_library()` succeeds in both `allegro_screen_start` and `allegro_screen_resume`, before `set_graphics_mode`.

The title must still fall back correctly when there are no hooks or no `story_path`. In that case `allegro_window_title` gets `nullptr`, and that logic stays the same. I still need to check that the library accepts `set_window_title` before a mode is set, and that `install_ways_out` no longer sets the title a second time.

A test, if the library can be stubbed, should pin down two things:
- The title is set after the library starts and before the graphics mode is set, on both start and resume.
- The title text matches `allegro_window_title` of the story path, or of null when there are no hooks or no `story_path`.